The test suites each carry their own scripted dialog double: one in the logger tests, one under the view tests, a fake in the graph tests, and a PDF one for printing. Each of them records and answers a little differently. I want a single shared scripted-dialogs helper that every test suite uses, so new tests have one consistent fake to learn and extend.

This data-log dialog test includes a local "ScriptedDialogs.h" and declares its fixture member as loggertest::CScriptedDialogs. Elsewhere the view and monitor tests use viewtest::CScriptedDialogs from view/ScriptedDialogs.h, the graph tests use CFakeDialogs, and the printing tests use CPdfDialogs, which is built with an output path. These are four near-duplicates with diverging field names, such as saveRequests in one. Consolidating them under a shared support/ScriptedDialogs.h in a testsupport namespace removes that drift. Keeping the existing member name "dialogs" means most test bodies don't change.

Here the change is mechanical. I switch the include to support/ScriptedDialogs.h, add a using-declaration for testsupport::CScriptedDialogs, and change the member's type. Other callers need more care. The view tests' saveAsked format differs, so their expected strings change. The printing tests have to express "print to PDF" and "cancel" through setupPrinter. The existing assertions here should keep passing unchanged against the shared class, and that is the check that the unified double still behaves the same for the logger dialog.